At startup, the app applies only the splash's part of the light theme, then swaps in the whole theme right after the first frame is painted, while the splash is still on screen. That full re-style costs time during the splash for no visible gain. The whole theme should arrive only when the first page after the splash appears. The splash must still look identical under either sheet, and a test should prove it.

Today CorvaniApp keeps the whole sheet in m_fullSheet and overrides event(). On the first Paint event it clears the member and schedules a zero-delay singleShot that sets qApp's style sheet to the full theme. So the whole theme lands almost at once, while the splash is still showing. The expensive re-style of every widget happens under the splash instead of being put off until something needs it. I want to tie the switch to navigation instead. In the constructor I keep the whole theme in a local and set mainSplashRules of it as the sheet. Then I connect Navigator::pageChanged to a lambda with a helper QObject as its context, so the connection runs once. The lambda applies the whole theme and then deletes its context with deleteLater. A replace may signal pageChanged twice before that deletion runs, so I only set the sheet when it differs. This lets me drop both the event() override and m_fullSheet from the header. When there is no qApp, the theme stays null and I skip the connection.

The test has to change with it. It grabs a frame with spinners hidden. It then waits until the navigator's current page is no longer a SplashScreen and checks that the app sheet now equals the whole theme. Last, it pushes a fresh SplashScreen and compares its frame with the first one. That pins down both halves: the swap is deferred to the first page, and the splash rules are enough on their own.